The program has no religious-days page, so the tray menu offers no way to see the year's kandil nights and bayrams. Please add a "Dini Günler" item to the tray menu, placed between "Bölgesel Ayarlar" and "Genel Ayarlar", that opens a page with those days. The popup should also greet such a night. A long day name such as "Ramazan Bayramı Arefesi" must still appear whole on the popup's bold line: set it smaller rather than cutting it off. The next ordinary warning, like "10 Dakika", must be back at the line's normal size.

Today the menu test walks the tray menu as open, separator, Bölgesel Ayarlar, Genel Ayarlar, Hakkında, Ezanı Durdur, separator, Çıkış. Item 3 calls Tablar_Click(2) and item 4 calls Tablar_Click(3). Index 5 does nothing while no sound plays and calls FModStop while one does. Index 7 ends the program, so the popup is gone only then. With the new page 4, MenuForm gets a tmDiniGunler action between the two settings items. Every item after it moves down by one. Index 3 now opens Tablar_Click(4), Genel and Hakkında move to 4 and 5, Ezanı Durdur moves to 6, and Çıkış moves to 8. The check that the popup stays visible after the click must compare against 8 as well. Otherwise the test would expect the popup visible after Çıkış.

The popup side is the riskier part. When it greets a religious night, MesajForm::Goster is given three pieces: the lead-in, the name in the bold Sure line, and the closing words. Sure normally shows a short time like "10 Dakika" at a pixel size of 16. A name like "Ramazan Bayramı Arefesi" can be wider than that line. Eliding or clipping it would lose the very word the greeting is about, so I shrink the font until the whole name fits. The edge case is what happens afterwards. If the smaller font stays on the label, every later countdown in the same popup would come out undersized. So each time the line is set, the size has to be worked out again from 16, not from whatever the last text left behind.

The test should pin down both halves. After the three-part Goster, Sure's text must equal the full name, unchanged, and its font's pixelSize must be below 16. After the ordinary "10 Dakika" warning, it must be exactly 16 again. The menu test should check that each item opens the page its caption names, under the new indices. The shared helpers and the skin-picture code also need a look, since the tab count goes from four to five.